A stack overflow inside a guarded call is not handled today. It should come back as a reported fault with the overflow code, and the guard should survive it again later, not just once. A second overflow must not end the process silently. Normal calls afterwards must keep working.

IsHardwareFault decides which exception codes the guard catches. Today it lists access and page errors and illegal and privileged instructions, but not EXCEPTION_STACK_OVERFLOW, so an overflow is probably not turned into a reported fault. Even once it is caught, the first overflow uses up the stack's guard page. Without that page, a second overflow has nothing to trip, and the process dies with no chance to report it. So I add the code to the switch. Then, in RunGuarded, at the point where the handler resumes execution, I call _resetstkoflw when frame.code is the overflow code. That needs malloc.h. I reset the page there because the stack has already unwound back to RunGuarded's frame, so there is room to rebuild the guard. Doing it inside the handler would mean running on the exhausted stack.

The test needs a DLL export that really overflows. That is fault_overflow: it recurses, and each frame keeps a volatile 4096-byte pad so the compiler cannot flatten the recursion. The test overflows twice in a row and checks each time that GuardedCall returns false and that fault.code is the overflow code. The second round is the one that proves the guard page was restored. Afterwards, an ordinary add call through GuardedCall must succeed and return 3.